Three parts of the program save a local file by writing a temporary file beside it and renaming it into place: downloads, the editor's save, and the session save. Each does this in its own way, so they disagree. They follow symbolic links differently, name their temporary files differently, and give the saved file different permissions. Their error texts also differ: a failed session save reports only the system's message, without saying which file failed. All three should follow one rule for which targets may be written and how. Failures should name the file, and every "file operation failed" warning should read the same.

Today LocalDownloadFile does everything itself. Open resolves the target's absolute path and follows its chain of links with FollowLinks. It cuts the base name to kMaxBaseNameBytes and creates a hidden ".name.ostrel-XXXXXX" file with mkostemp. On commit it drains pending bytes, sets the file's mode with fchmod using CommittedFileMode, then closes and renames. CommittedFileMode keeps the old file's mode bits, or falls back to 0666 less the umask, which OrdinaryFileMode reads from /proc. SaveTextFile borrows LocalDownloadFile, but it first replaces a link with canonicalFilePath, which resolves the link's whole path. SaveFileAtomically has a third copy of the logic: a plain ".name.XXXXXX" pattern, fchmod to owner read/write, its own WriteAll loop, fsync, and rename. So there are three sets of rules for links, temp names and permissions, and the error text differs between them.

The cause is that the replace-beside-and-rename logic has no owner. I want it in one place, a LocalTargetFile in core/localfiles, that owns the temporary file, its descriptor, the link rule, the mode on commit, and the error code and text. On top of it I want a whole-file helper, SaveWholeLocalFile, which takes a path, bytes and a mode and returns a code and a text. The editor and session saves then become thin calls: the editor passes kKeepMode and the session passes owner read/write. I could instead keep reusing LocalDownloadFile as SaveTextFile already does. But it carries download concerns, the writer thread and the Writes mode, that a whole-file save doesn't need, and SaveFileAtomically needs a fixed mode, which it cannot express. So the shared piece sits below the download class, not inside it.

LocalDownloadFile keeps its own job, which is gathering bytes and the write-behind thread, and hands the file to target_. Open asks target_ to open and takes its Descriptor. Commit drains, drops the writer, and forgets fd_, because the target now owns and closes it. If draining failed it tells the target with SetWriteError so the reported reason is the write's errno. Then it calls Commit with kKeepMode; the meaning of the second argument is not fixed in this class, and I probably want no sync for downloads. Discard likewise resets fd_ and lets the target clean up. ErrorText is subtle. When the target's own code matches errno_ and is nonzero, the failure came from the target's checks or its commit, and its text says why. Otherwise it was a write, and I build the message from errno_ and target_.Path().

LocalFileError should pass the path through PathForMessage so paths print the same way everywhere. The header comment must now point at LocalTargetFile's rule: regular files only, links to them written through, names checked before the transfer starts. The WriteBehind include follows that class into core/ftp.

Messages need the same treatment. The "Open/Save file operation failed" text is built by hand in the worker's ReportFailure, in ReadHostFile's too-large warning, and in OpenFailedText and SaveFailedText. It should come from one FileOperationFailedText(operation, code, text).

For tests, the session test that expects a failed save has to change. Its expected message now carries "path: strerror" after the code. Its setup also makes the existing file read-only as well as its folder, so the save fails through the shared rule rather than only on the temp file's creation. Beyond that, tests should check these cases: a link is written through and stays a link, a replaced file keeps its mode, a session file ends up owner-only, and a failed write leaves no hidden temporary file behind.